Programs that bring up the engine (the interface bench, demos, tools, benches, tests) currently just return from main when done. The background reading and graphics are left running as the process exits. Every such program should shut the engine down in an orderly way on exit, whatever status it returns.

Today this interface bench's main parses its options, runs the benchmark, and returns an exit status. The program may have brought up the engine and left background work started, such as reads by the mesh set and input textures and helper-thread writes. Nothing winds that down before return, so teardown is left to process exit and static destruction, probably while the Vulkan device and helper threads are still live. I don't want to put a shutdown call before every early return in a long function. So I rename the body to runInterfaceBench and add a one-line main that passes its status through endEngine. That covers every return path at once. The same wrapping applies to the other tools, and the shared helper lives in EngineBringUp.

Edge cases matter. A run may stop at argument parsing before any device exists. endEngine has to be a no-op then and return the status unchanged, which it does by checking getDevice() against VK_NULL_HANDLE. The exit status must pass through untouched, both success and failure. The gtest programs need a global environment TearDown to do the same job, because their main may be gtest's own. A test should check that a bench run with bad arguments still exits with the same nonzero status. It should also check that a full run exits cleanly without validation complaints at shutdown.